When a card volume cannot be opened, the prologue only learns that the open failed, not why (for example, a drive letter that is not mapped). Opening volumes and creating target files should report the reason for a failure, so callers and users can tell different open failures apart.

Today `Platform::OpenVolume` returns a bare `std::unique_ptr<Volume>`, and `OpenCard` collapses that to a bool, so `RunCardPrologue` can only set `kCannotOpen` without saying why. The platform interface will return `Result<std::unique_ptr<Volume>>` for `OpenVolume` and `OpenVolumeAt`, and probably also for `CreateNewFile`. `OpenCard` then passes the `Status` through into the prologue result, and a missing letter becomes a `kNotMapped` status instead of a null pointer. Volume reads and file writes are moving to richer returns too, `.delivered` and `.ok()`.

This WindowedBlockReader test only needs two open handles and does not care about open failures, so I keep its pointer-based `CardVolume` setup and unwrap with `value_or(nullptr)`. That is the same pattern the other tests use. Switching the assertions to the Result would add noise without testing anything new. A null handle would still make the test fail further on. The test should keep pinning down that windowed reads match one read per block.